The simulated card reader is too forgiving to test the firmware update against, and that update is now being written. Today it accepts erases and writes from the running application, with no begin-update command first. It also reports the new firmware identity as soon as its banks match a test-supplied image, without any restart. We want it to behave like the real device. Flash changes should happen only in the bootloader, after the update has been begun. A new identity should appear only when a restart starts a complete image. If the image is incomplete, the reader keeps its old application. Tests should also be able to see how many bank erases and frame writes took place.

At present the simulator takes 0xE0F0 and 0xE4F0 in any mode. The only guard is `address >= APP_BASE`, so the application itself can wipe and program its own banks, and 0x0AF0 only bumps `begin_commands`. `current_identity` compares `app` against a test-set `carried_image` on every call. The identity therefore flips the moment the bytes match, and a restart plays no part. An update job that skipped the reboot, skipped the begin command, or wrote the banks out of order could still pass.

I'll make identity a fact fixed at restart. On 0xFFF0 into the application, I record `app_image_name(app)` from the shared firmware image header. `current_identity` then returns that name when it is non-empty and otherwise falls back to `app_identity_`. I'm assuming that lookup gives an empty name for banks that are not a whole known image, but I should confirm it. Looking the name up from the banks, instead of keeping `carried_image`, means tests no longer plant the expected bytes themselves. So `carried_image` and `image_name` go away, and any tests that set them need rewriting. A restart into the bootloader still reports `bootloader_name` first. Every restart clears an `update_begun_` flag, and 0x0AF0 sets that flag only while in the bootloader. Erase and write return early unless the flag is set and the address is at or above `APP_BASE`. I put that check ahead of `bank_at`. Programming still ANDs bits in, as NOR flash does, so writing without an erase leaves corrupted data.

I'm adding public `erases` and `writes` counters. An erase counts only when a bank was actually cleared. A write counts only once it gets past the `failing_bank` check. The header needs `<cstddef>` for `size_t`. Tests should pin down several cases. Erases and writes from the application, or before 0x0AF0, must leave the banks untouched and the counters at zero. A full update followed by a restart must report the image's name. A failing bank must leave the old identity after the restart. A second restart must need a new begin before the bootloader accepts writes again.